Every code generator (Go, C, Python, TypeScript, Swift) repeats the same few lines before naming things: it gathers the Lean names of a boundary's types or functions into a vector and hands that vector to `shortest_unique_suffixes`. Gather that repeated step into one shared place so the backends cannot drift apart. The generated names must stay exactly as they are.

In the Go namer, `type_names` and `function_names` each build a local `lean_names` vector by walking `boundary.types` or `boundary.functions`, then call `shortest_unique_suffixes` on it. `function_names` also reads `lean_names[f]` again when it calls `go_function_name`. The C, Python, TypeScript and Swift namers repeat the same loop. I'll add a small function template next to `shortest_unique_suffixes` in the shared header. It takes any vector whose elements have a `lean_name`, collects those names in order with a reserved vector, and returns the suffixes. One template fits both `NamedType` and `Function`, so there is no need for two overloads or a lambda at every call site.

Once the local vector is gone, the Go function loop has to read `boundary.functions[f].lean_name` directly. That is the same value at the same index, so suffix lengths and names do not change. The same rewrite applies in the other backends. The type loop still runs up to `min(boundary.types.size(), boundary.table.types.size())`, and the suffixes are still computed over all of `boundary.types`, so uniqueness behaves as before. The Swift file also has an unrelated reflow of one condition that does not change behaviour. A test should check that the generated names for each backend stay byte-identical, and in particular that it still produces the same suffix lengths when two types or two functions share a last component.